The helper that lists and sorts a folder's child files is written in a layout that does not match the project's formatting style, with an over-long signature and an inline lambda body. It should be brought into that style with no change in behaviour, so formatting checks stay clean alongside the preset-saving work.

Today findChildFiles gathers a folder's children and sorts them by full path with compareIgnoreCase. The comment explains that order: upper-case code-point order, so "10_" comes before "9_" and "_" sorts after every letter. Nothing about that logic is wrong. The problem is layout: the signature runs long on one line, and the lambda's body is braced inline in a form the formatter would rewrite. I am already reformatting the preset library's long lines while adding replacement of presets whose names differ only in letter case, so I am bringing this file into line too.

I only wrap the parameter list and move the comparator lambda onto its own lines with its body braced. The comparison, the comment and the return stay exactly as they are, so the sort order cannot shift. No new test is needed. Any existing check on child-file ordering, such as "10_" before "9_", should pass unchanged.